Every test executable sets up its own isolation before it runs. Some give each test program its own settings store under a temporary config home. Others only switch Qt to test mode, and some do both. This setup is repeated in each test's initTestCase and is easy to forget or get wrong in a new test. Test isolation should be set up once, the same way everywhere, from the test entry point. Executables that need a private settings home should get one without writing their own setup code.

Today tst_ScripterActions keeps a QTemporaryDir m_configHome as a member. In initTestCase it checks that the directory is valid and calls AppTest::isolateSettings. That helper sets XDG_CONFIG_HOME, sets the organization and application names, and clears QSettings. The helper's own comment says Qt reads the settings folder only once per process. So the isolation really belongs to the process, yet each test class repeats it. The package tests do the same through Harness::initTestCase, and tst_Declaration only turns on QStandardPaths test mode.

I want a shared header, common/testmain.h, with main macros that replace QTEST_MAIN. An _OWN_HOME variant sets the private config home before the test object is created. With that in place, the settings setup in initTestCase and m_configHome go away here, in the other app tests and in tst_CliProgram, and isolateSettings can be dropped from apptestsupport.h. Doing the setup in main means it runs before anything touches QSettings. tst_CliProgram keeps its initTestCase for the executable check. I still need to look at whether Harness::initTestCase can be removed. As a check, each executable should still start with empty settings kept apart from the user's.